The particle emitter test checks only that one quad is drawn and that the right pixels light up. It never checks the draw counts the emitter records for that quad. A wrong vertex or triangle count could therefore go unnoticed, so the test should pin both.

The OnlyLiveParticlesAreDrawn test steps the emitter to 1.1 and places it at {60, 50, 0}. It then asserts QuadCount() is 1 and reads two pixels: green at the emitter's position and black at (66, 50), just past the 7 x 7 quad. The pixels prove something the right size was drawn. They do not prove the per-draw bookkeeping in m_attribute is right. If m_vertexCounts[0] or m_primitiveCounts[0] were off, the picture could probably still pass while other counters or later batches go wrong. The font test already asserts these fields directly for its glyph boxes, and this pass tightens several tests the same way.

One live particle is one quad, which is 4 vertices and two triangles. So slot 0 should read 4 and 2. I compare both as a single vector so one failure shows the pair together. I put the check right after QuadCount() so it covers the same frame the pixel checks read. The emitter code needs no change for this. The test only has to pin the counts for this one-quad frame.